The simulation bar gets three things wrong. A suspended step of N cycles ends before the view has scanned its last cycle, so an on-delay that comes due in that cycle stays off until the run goes on. When Power is let go in a stopped simulation, input pins past the first parameter pin are overwritten even though the press never cleared them. And in a ladder, a power failure does not drop a seal-in coil: it latches itself again when the supply returns. All three should behave as a real controller would, and the tests should pin each one down.

Stepping first. StepCyclesTick and UpdateStepTimeText both call AnimateAndFinishStep. That function advances the animation and also ends the step as soon as m_nStepCount reaches zero, setting the step state back to enabled and the run state to suspended. The view scans the cycle that was just counted at its next paint, and by then the run is no longer going, so nothing is evaluated. A 1 s on-delay stepped 101 cycles reaches its time in that last cycle, but its output never switches. I will split the function in two. AnimateStep only animates. EndStepWhenCounted holds the ending logic and is reached through a new OnScanned, which the view calls once it has scanned and which does nothing unless a step is in progress. I considered counting one extra cycle, but that would move the timer off its setpoint. Waiting for the scan keeps m_dRunTime at exactly 1000.

This changes an existing test. The three-cycle stepping test expected the run to be suspended straight after the last tick. It must now expect the run still going, call Bar().OnScanned() itself, and only then expect suspended and step enabled. The new test drives the real view with TickAndPaint, with a frame and a main frame, so the paint path calls OnScanned. It checks that the run ends suspended, that the run time is held at 1000.0, and that the output is 1. Its loop is capped at 110 iterations so a broken step cannot hang the test.

Power in a stopped simulation. PressPower saves input pins only up to the first pin whose source is 55, which is the parameter link. It keeps them in a plain std::array<double> whose slots default to 0. The release loop in UpdatePowerState writes back every input pin whose source is not 55, which includes pins after the parameter pin that were never saved. Those pins come back as 0. Making each slot a std::optional<double> records which pins were actually saved, and the release restores only those. While I am there I will replace the literals 55 and 52 with LINK_PARAM and LINK_OPEN. The test builds an AND gate with pins 0 and 2 fed by an input and pin 1 set to LINK_PARAM. It checks that pin 0 is cleared on the press and restored on the release, and that pin 2 stays 1 through both.

The seal-in. ResetBlockOnStop zeroes the coil's output, but the contacts that name the coil keep their old state. The seal contact is left closed, so when power returns the rung feeds the coil again. In a ladder document the fix is to call UpdateLadderContacts after the reset, the same way the contacts follow the output during a scan. Doing it inside the reset covers every path that resets blocks, not only the power failure.

The ladder test builds a real rung. A power bus feeds a start make contact on operand 100 and a seal make contact whose operand is the coil. Both are wired to a relay coil on 600 with connect lines. It toggles the start input on and off and asserts that the coil is sealed in. Then it holds Power for 48 ticks, lets go, and expects the coil output at 0 and the seal's m_nContactState at 0.

Both frame-based tests must clean up after themselves: stop the simulation, destroy the frame, and clear the main frame. The ladder test also points the view back at m_doc, so later tests do not inherit a dead document. The new tests also need the ConnectLineObj, PowerBusObj and SimScan headers included.